Each OAuth provider keeps every sign-in that is under way, with nothing to bound how many there are. A flood of login requests that are never finished can therefore grow memory without limit. The number of pending sign-ins per provider should have a fixed cap, and a new sign-in beyond that cap should drop the oldest one so that fresh logins still work.

Today TvrxHTTPOAuthProviderClients is a TvrxQueue that owns its objects and offers only GetClient by name. The provider probably adds a new client to this queue whenever GetClient is called with create set to true, and nothing ever limits the count. Each unanswered login leaves an entry behind. I'll give the collection a cap, kMaxSignIns at 10000, and an AddClient that refuses a name already present (returning false) and, when full, removes the oldest entry before adding. Dropping the oldest is better than refusing new ones, because refusing would let a flood lock out real users, while an old pending sign-in is the one least likely to finish. The provider's creation path still needs a look so that it goes through AddClient and not a plain add.

The test should create the cap plus three clients and check that Count stays at the cap. The first three names should be gone, the fourth should still be there, and the newest should be present too.